When the default audio output is ALSA's null device, or anything else that accepts sound without waiting for it to play, the game's mixing thread runs flat out. Audio threads get a raised priority, so this thread starves the game's own thread and the game stutters or stalls, and nothing can be heard anyway. The sound system should notice that the output swallows sound faster than real time and drop it. The game should then carry on silently, with every sound call behaving as if no device had opened. A test should cover this.

Today TSoundSystem::Init opens the device through SDL_mixer and hooks MixSongs as the music callback. After that, the only thing anything checks is the Open flag. The mixer pulls buffers as fast as the driver takes them. With a null PCM there is no backpressure, so the callback keeps firing at the audio thread's priority. Nothing watches how quickly sound is consumed. A device like this looks exactly like a working one, and the callers in LoadSong, StreamOpen, StreamPlay and the others go on feeding it.

The only place that can see the problem is the mixing callback. So I have MixSongs record how many frames it mixed against a steady_clock timestamp in a pace tracker that only the mixing thread owns. When that tracker says the output no longer keeps time, the callback sets an atomic RunsAhead flag. It must not close the device from inside the callback, since that would tear down SDL's audio while SDL is calling into us. The close happens in a new CheckOutput on the game side instead: it logs one line to stderr, calls Close, and returns whether the device is still open. CheckOutput replaces the bare Open test in the public calls, so the first call after the verdict shuts things down. The game also calls it once per logic frame through TGameSound, so a silent stretch with no sound calls still frees the CPU. Init has to reset the pace and the flag before opening, because a reopen must not inherit a stale verdict. The tracker itself presumably allows for startup bursts by waiting for a few seconds of sound before judging. That logic lives in its own header and needs its own look.

For the test, I point HOME at a temporary directory whose .asoundrc makes the default PCM null, force SDL_AUDIODRIVER to alsa, and play a real song. I poll CheckOutput for up to 3000 steps of 10 ms, which is only a guard against hanging. After that the device must be closed, StreamOpen must return 0 and StreamPlay must return -1. Both environment variables are restored afterwards. If the null device cannot open on this machine, the test skips.